Every search-box window writes its preview page to one fixed file, yulan.html, in the working directory. When the window closes, it deletes that name without checking whose file it is. Two windows, or a stray file of the same name, can overwrite each other's preview or delete it. Each window should own its own preview file and remove only that file. Tests need a way to find the file a window uses.

Right now previewPath() joins QDir::currentPath() with the fixed PreviewFileName. btn1Click and refreshLivePreview both pass that path to writePreviewPage. FormClose calls QFile::remove(PreviewFileName) with no check of who made the file. So the window trusts a shared name. I want a small object, PreviewGuard, that the preview view ewbcr2 owns. It decides the window's own page file, writes the page, and removes only what it wrote. I create it before the view settings loop, because the guard gives the view its page. It starts from Addresses::homePage().

previewPath() becomes public and returns a const reference to the guard's pagePath(). It stays empty until the first write, so callers and tests must handle the empty text. writePage returns the path that was written, and the callers load that path instead of working it out first. In refreshLivePreview the path now comes from inside the try. When composing throws, nothing is written and the last good preview stays.

The tests should stop matching the file name "yulan.html". They should compare the view's URL with QUrl::fromLocalFile(previewPath()) and read the page bytes from that path. There should also be a check that previewPath() is not empty before the match counts.